When an upload, backup or restore is cut off by a crash or a power cut, its temporary file or folder (".upload-*", ".backup-*.zip", ".restore-*") stays in the working folder for good. A tablet that loses power now and then slowly fills its disk this way. These leftovers should be cleared when the server starts, before it takes requests. Nothing else should be touched, and a link must not be followed.

Uploads, backups and restores each stage their work under a hidden name at the top of the working folder and then rename or delete it when they finish. If the process dies partway, nothing ever removes that entry. I want a function in this file, next to ReplaceFile and WriteBackup, that takes the working directory and lists only top-level entries matching those three patterns. Hidden and System filters are needed so dot-names and dangling links show up. Startup probably needs a call to it before the server listens, since no transfer can be running at that point. That call site still needs a look.

Links are the tricky part. A ".restore-*" symlink pointing at a directory reports isDir true, so I check isSymLink first and remove it with QFile::remove. That removes the link itself and never the target. Recursive removal is only for real directories named ".restore-*". An ".upload-*" directory is left alone, since the server never creates one. The function returns how many entries it removed. The test should cover files, a restore folder, a link to an outside folder (whose contents must stay intact), a similar-looking unrelated file, and a nested ".upload-" file that must survive.